The byte that names a usage map's form, and the offsets where its bitmaps start, are redefined privately in several source files, and some places hardcode 5. They should be defined once, next to the usage-map declarations, so readers and writers of map rows cannot drift apart.

Today the usage-map code repeats the same layout facts in several anonymous namespaces. Two files have kInlineMap, kReferenceMap, kInlineBitmapOffset and kMapPageBitmapOffset. Another has a partial set alongside its own kBitmapPageHeader. The new-database writer and another file compute inline row sizes from a literal 5. These values hold in every format version, so they belong with the other usage-map declarations, PagesPastEnd and the pointer-slot type. Making them inline constexpr in the header gives one definition, and a comment there can say what each byte means. I keep them out of FileFormat limits because they don't vary with the format.

Each file that had a local copy drops it and includes the header. The literal 5 in kInlineMapSize and kInlineMapRowSize becomes kInlineBitmapOffset. kBitmapPageHeader duplicates kMapPageBitmapOffset and probably should go too, but that can wait. The header also needs <cstddef> for size_t. Behaviour shouldn't change, so the existing map read/write tests should still pass. A static check that the inline row size is still 5 plus the bitmap bytes would pin this down.